The playlist's checked/total counts line on the compile page only updates when the main window itself changes the list. Changes made any other way, such as calling the list's own methods directly, leave it stale. It should follow every change to the list's entries or check states. Leftover bookkeeping around the compile run should go too.

The window already connects `CheckStateChanged` and `EntriesChanged` to refresh the counts. It also overrides the list's commands and calls `UpdatePlaylistCheckCount` by hand after `Clear`/`StartCompile` and in `AddFoundFile`. Those extra calls are redundant where the signals fire, and they hide the cases where the list doesn't signal. I'll drop the overrides and the manual calls so the signals are the only source. A test should drive the list directly (add checked and unchecked entries, set a check, invert, check all, remove, clear) and compare the counts line after each step.

While tidying the compile worker, `TCompileRunState::SearchCompleted` stands out. `run()` resets it, sets it from `Result.Outcome`, and then only uses it to decide whether to show `FinishedStatus`. Testing `Result.Outcome == SearchOutcome::Completed` directly does the same thing without keeping a field in the shared state. I still need to check that nothing else in the project reads `SearchCompleted` before removing it. `FailureMessage` stays as it is, since the UI thread reads it after the thread finishes.